The motion graph window shows both languages at once: the reset button reads "重置Reset", curves and tooltips are named "Run 1", "Run 2" even in Chinese, and the status line is doubled, as in "8 行，2 段 / 8 rows, 2 runs". The window should follow the program's chosen text language, with Chinese showing "第1段", "重置" and a Chinese-only status line. Zooming and panning must still keep the shown time inside the data at both ends. The window should also open at a size that fits the screen it opens on.

Today the graph window writes fixed mixed texts. The reset button is "重置Reset". The status line puts a Chinese half and an English half side by side, joined by " / ". Curve names fall back to "Run N" whatever the language. The rest of the program already lets the user pick a text language, so the graph is the odd one out. The doubled status line is also long enough to crowd a narrow window. I want one language at a time: the window takes the language when it is built and can be switched later.

The cause is that the window and its two charts have no idea which language is in use. So the window's constructor should take the language, and one method should set every text from it. That covers the axis titles ("速度Vt(m/s)" or "Speed Vt(m/s)"), the charts' accessible names, the reset button and its tooltip, and the charts themselves, so they can rename their curves. Setting everything in a single place rather than at construction means a later switch of language reuses the same path. The run name fallback becomes "第%1段" or "Run %1". A name the caller supplies in runNames still wins, keyed by the run's number in the table.

While working in the chart I am also changing how the axes are built. Ticks are placed as shares of an axis that runs from 0 to 1, labelled with TickText, instead of at raw time values. The window's long double clamping helpers and the least-share constants then no longer belong there; their job probably moves into the shared axis-scale code. This changes what ZoomTime's anchor means: it becomes a share of the full time range, not a time. Callers that zoom about a particular time have to convert it first, as (t − lo) / (hi − lo) over FullTimeRange. In the 20,001-row test, the anchor at T 10 needs exactly that conversion. In the reset test, the old anchor of 5 turns into 0.25.

The edge cases stay the same. A huge zoom factor must never show more than all the rows, and a huge pan must stop at the data's end. The pan test now checks both ends, hi as well as lo, because clamping in shares could easily move one end and leave the other. An empty table ("NothingFinite") must still report "0 行，0 段" and the count of rows with INF or NAN. A run past the twelfth must still be mentioned in the Chinese note "（共 13 段，只画前 12 段）".

Opening at 800 by 640 can overflow a small screen. So the opening size is bounded to the owner's screen when there is an owner, and to the window's own screen otherwise.

For the tests, the fixture probably opens the window in Chinese, since every expected string becomes the Chinese-only text. I will check that against the fixture. They should pin down the curve names "第1段", "第2段" and "第12段", the tooltip's first line, the single-language status texts in each bad-table case, and "重置" on the button after Ctrl+0. They should also check zoom anchored by share and that both ends are held after an extreme pan. An English-language case for the same window still needs a look, probably as its own test of "Run 1", "Reset" and the English status wording.